Pressing Escape in the wizard does nothing today. It should act like the sensible bottom button for each page. On the sources and options pages it should cancel. While a run or undo is working it should be ignored. On the final pages it should finish, and it must never trigger Undo. This matters to keyboard users.

Today the controller has handlers for the Next, Previous and Cancel buttons but none for Escape, so the window can't map that key to anything. I want a single controller entry that decides from the state. If m_runOn is set it returns at once. Otherwise it switches on m_page.Step. On Sources and Options it calls cmdCancel_Click. On Finished, Aborted and Undone it calls cmdNext_Click, because there the Cancel slot holds Undo and the Next slot holds Finish. Progress and Undoing do nothing. I'm choosing this over just routing Escape to whatever button sits in Cancel's slot, because that slot offers Undo on the last pages.

A test should cover several things. Escape on the first page closes the window, and so does Escape on the options page. Escape pressed from inside the run's pump leaves the run at "Operation Complete!" and does not stop it. Escape afterwards closes the window with no message shown. The window side still needs to forward the key.